The message-header packer takes parameters named `a`, `b`, `config` and `identifier2`. These names say nothing about which header tag each one fills. Callers and tests can't tell which value goes where. The names should say what each value is, and the header's tags should be documented, so the API can be used without reading the implementation.

`VciCmd_PackMsg` writes a length byte and then one {tag, length, value} entry for each value that differs from its default. The identifier goes under tag 1, `identifier2` under tag 2, timeout under 3 (default 1000), flags under 4 (default 1), `a` and `b` as signed values under 7 and 8 (default 1), and `config` under 10 (default 0). The only way to learn that `a` maps to tag 7 is to read the body. I'm renaming the parameters after their tags and roles: `secondIdentifier`, `tag7Value`, `tag8Value`, `channelConfig`. I'm also extending the header comment to list each tag and mention that drivers send 1 and -2 for the two signed values. I don't want to invent semantic names for tags 7 and 8, because the VCI defines them and I can't state their meaning with confidence.

Behaviour stays the same. The zero return for capacity below 6 gets a named constant in the header, and the test helper `Pack` uses the new tag names so the test reads the same way. The existing test already checks that nothing is written past the returned size. The values produced must stay identical.